The main window's content decides its developer routes (theater, debug player, stories list) by reading the process environment on every decision, apart from the rest of the app. Other screens now need the same developer settings. Routing should follow one set of developer settings, handed in with the screen context, so everything agrees and tests need no fake environment.

Today MainWindowContent takes an EnvironmentSource, a std::function that defaults to QProcessEnvironment::systemEnvironment. It calls it in evaluate() and passes the raw environment to MainRoute::decide, which interprets ZEZOD_FLIGHT, ZEZOD_THEATER and ZEZOD_SCREEN itself. So the meaning of the variables lives inside routing. The main view's screen factory now also needs those settings, and parsing the environment separately in each place would let them drift apart. Instead, ScreenContext carries the switches. AltivardenMacApp receives them and puts them into its context. MainRoute::decide takes the switches, and evaluate() passes m_context.switches. The environment parameter, its default argument, and the includes for QProcessEnvironment and functional go away. The constructor becomes context, factories and parent.

The switches are read at each decision, not copied once. I assume ScreenContext holds them by reference, which still needs a check. The content tests should build switches directly and keep them in the fixture so they outlive the widget. They need to pin down that a flight together with theater opens the theater, that a flight alone opens the debug player, and that storiesList opens ReelsListView. The MainRoute tests can keep their environment cases by converting them first, which keeps the old rules for exact variable values covered in one place.